When a conversion fails, the mismatch message can name the wrong type. Python code run by a later attempt may reassign the object's __class__, and PyPy reports stale types. Side errors, such as failing to read a name, can also silently swallow a PanicException. Messages should name the right type, and a panic should never be lost.

Today mismatch_text takes only the object and formats Py_TYPE(object). That has two flaws. The union conversion's Miss keeps a borrowed object and builds its text only after every variant has failed. By then a later variant's Python code may have assigned __class__, so the text names the new type rather than the one the attempt saw. On PyPy, Py_TYPE also stays at whatever the type was when the object first crossed into C. I'm adding an overload that takes a PyTypeObject, so a Miss can hold a Ref to the type taken at the moment of the attempt. The object form will go through host::type_of so that PyPy reports the current type.

Next, type_name, display_form and similar helpers call PyErr_Clear for errors they can live without, and that clears a PanicException as well. I'm declaring discard_error for this purpose and routing it through fetch_error, which already resumes a panic's fatal error. The capacity hint, is_numpy_bool and safe_repr should use it too. Tests need to cover a __class__ reassignment between union attempts, and a panic raised while a name or str() is being looked up.